A job's start type is stored and compared as a bare number. 0 means manual, 1 immediately and 2 scheduled. The job dialog, the option dialog, the entry code and the tests all repeat these magic values. The type should be a named, typed value everywhere, so the meaning is plain and a mix-up is caught at compile time.

Right now QJobOption::Type is an int32_t that defaults to 1, and a comment explains 0, 1 and 2. In the job dialog, RadioType returns those integers depending on which radio button is checked, and LoadFromJob compares o.Type against 0 and 2 to choose a button. SetQueued1, SetQueued2 and LoadFromElement assign the raw numbers too. I'm adding an enum QJobType with an int32_t underlying type. Its values are jtManual = 0, jtImmediately = 1 and jtScheduled = 2. That keeps the numbers stored under "Type" unchanged, so existing saved data still loads. A scoped enum would force casts at every bencode read and write, so I'm using a plain one.

In this file, RadioType returns QJobType and LoadFromJob compares against the names. Anything that is not manual or scheduled still falls back to rbImmediately. JobTypeIndex and JobTypeValue switch to the enum as well. The tests should check that an unknown value such as QJobType(5) still opens on the immediately button and is stored back as jtImmediately. The scheduled test case, with Type 2 in the Option dictionary, should still load as jtScheduled.